When the host renders offline (bouncing or exporting), streamed samples can come out with dropouts. If the streaming thread has not finished reading a chunk by the time the voice needs it, that chunk plays as silence, just as it does in real time. Offline there is no deadline, though, and every frame should be in the render. What is wanted is that an offline render waits for a late chunk instead of dropping it, while real-time playback behaves exactly as before. Underruns should also be counted at the instrument level so they can be seen, not only inside each stream.

At present, chunkData returns nullptr as soon as the asked tag matches but the filled tag for buffer b is not yet t. The caller then treats the chunk as an underrun. It records underrunChunk and bumps the stream's own underruns counter, and the frames come out silent. That design is right for real time, where the audio thread must never block. Offline rendering is different: the host runs blocks as fast as it can, so a slow disk read turns directly into holes in the bounce.

My plan is to make that one failing check try a bounded wait before giving up. It only applies when the owning instrument says waiting is allowed, which is what MInstrument::mayWaitForChunks() is for. The wait needs to do several things. It wakes the streaming thread. It polls the acquire-load of filled[b] with short sleeps, 50 microseconds each. Every 2 milliseconds it wakes the thread again, in case a wake-up was lost or a pass skipped this instrument. It also rechecks mayWaitForChunks() on each turn, so it stops at once if the host leaves offline mode. I prefer this to a condition variable because the streaming-thread side stays untouched and keeps its lock-free protocol. A hard limit of 10 seconds covers the case where no streaming thread is running; the chunk then counts as an underrun, the same as in real time. If zone->instrument is null there is no owner to ask, so the code must return false immediately. Asking about a null owner is not an option. I also want the instrument to hear about every underrun through countStreamUnderrun(), guarded by the same null check.

For tests, the playNotes helper needs an option to skip the wait between blocks, so that blocks follow each other as fast as they render. With offline waiting enabled, a streamed note played that way should match the in-memory note and report no underruns. In real-time mode, underruns should still be possible and should be counted. Moving the tone-zone setup into a shared helper keeps these new cases short.